When making an htpasswd file, a very long name is accepted and written out as it is. Apache's htpasswd tool, which is used to keep such files, reads lines of at most 255 bytes, not counting the line end, and one longer line spoils the whole file for it. The tool should refuse such a name the same way it refuses other names a line cannot carry: exit with the usage status, name the offending line in the names file, and leave the existing output and people file untouched. A line of exactly 255 bytes must still be accepted.

Today the htpasswd format checks each name for things a line cannot carry, such as a colon, control codes, or a name repeated from an earlier line. Each fault is reported as "line N: ..." against the names file, and the run stops with status 2 before anything is written. Nothing checks the length of the line that results. A long name plus its hash can therefore produce a line that Apache's htpasswd cannot read.

The limit is on the whole line, name, colon and hash together, so it cannot be judged from the name alone the way the existing name checks are. The hash length depends on the method. So I plan a new check that runs after hashing and before writeOutputs in run(), and only for Format::Htpasswd. It walks names and hashes in step and reports the first line whose length is name size + 1 + hash size and goes past the 255-byte limit. The message gives the byte count, states that htpasswd reads at most 255, and ends with a hint to shorten the name. It is prefixed with the names path, as the other name faults are. Because it runs before writing, the old output and the people file stay as they were.

The boundary is the edge case worth pinning. With a bcrypt hash, a 194-byte name gives exactly 255 bytes, so it must pass. One more byte gives 256 and must fail. In the test the names change from const char* to std::string, so the case table can hold a name built from the 194-byte one plus one extra byte. That case expects "line 2: the name's htpasswd line would take 256 bytes, and Apache's htpasswd reads at most 255". Every run also gets "--hash-cost 4", because these runs now reach hashing and cost-4 bcrypt keeps them quick.

A second, passing run puts the 194-byte name first and alice after it. It should exit 0 and give a people file of three lines. The password in each row must be accepted against its name, which shows the longest allowed line is written properly and does not disturb the line after it.